In the Qt windowed build, several texts still reach the user untranslated, or in the core's raw form. Dialog titles come straight from the template caption and ignore the window's translations. Message box captions and texts pass through as given, so terse English words like "ok" or "file" appear as they are. The file dialog's filter names are hard-coded English. The open-sound dialog also lists the recorder's own temporary take and its numbered parts as if they were sounds to open. These texts should be translatable, and the program's working files should be hidden from the sound picker.

Right now `QtHost::setTitle` converts the title with `qs()` and sets it unchanged, while the rest of a template's texts are looked up under the template's name as the translation context. `messageBox` also wraps caption and text in `qs()`. `chooseFile` builds its filter list from literal English strings. So the whole user-visible path skips `QCoreApplication::translate` in exactly the places a user notices most, the title bar and message boxes.

For titles I want the same context the dialog already uses. `TemplateDialog` keeps `context_` privately, so I'll give it a `context()` accessor and translate the title under it. That way a caption and its window's other texts share one catalog entry space. For message boxes, the core's own messages are probably already looked up in a "message" context. I'll route caption and text through a small `boxText` helper that translates in that same context. Some texts the core passes are short English words ("ok", "file") that read poorly. Declaring them with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array makes lupdate pick them up as source texts with no runtime cost, so they can be reworded in the catalog. Untranslated strings just fall back to themselves, so nothing regresses. The stderr fallback for when no box can be shown keeps the raw caption and text, which is fine for a log line.

The filter names go into the same "message" context. I compute "All Files (*.*)" once and reuse it for both kinds. One thing to check: `selectNameFilter(nameFilters().first())` still works on translated strings, because it reads back what was set. The Qt file dialog uses the pattern in parentheses, so a translation has to keep "(*.wav)" intact. That is a constraint for translators, not for code.

To hide the recorder's take files, I'll add a `QSortFilterProxyModel` subclass. It rejects rows whose name fully matches `pelkit_record(_\d{3})?\.wav`, anchored so that a user's file merely containing that name is still listed. I install it only for sound dialogs. Its parent is the dialog, so it goes away with the dialog. A proxy model is honoured only by the non-native Qt dialog. I need to confirm that `chooseFile` already forces that option; probably it does, given the other options set there. Only a directory named like a take matches the pattern, so navigation is otherwise unaffected. The regex is a function-local static, so it is compiled once.

Tests should pin down a few things. A title translated under a template's context shows up translated. A box with "ok" shows the catalog's wording. The filter anchoring is worth a unit check: "pelkit_record.wav" and "pelkit_record_012.wav" are hidden, while "pelkit_record_1.wav", "my_pelkit_record.wav" and "pelkit_record.wav.bak" stay visible. The filter list should also keep its first entry selected for both sound and project dialogs.